The report benchmark has no way to time the preview's search through a large report. Without a figure we can't tell whether searching tens of thousands of pages is acceptable. We also can't tell how much of that time is the layout itself and how much is the matching. I want a mode that searches N generated rows for a given text, for example 610,000 rows, which is 10,000 pages. It should report wall and CPU time, hits, pages searched and peak memory. It should also time, for comparison, the page count alone and laying out every page with its items.

The benchmark already has modes for the engine, the plain loop and the first page, all dispatched from main by the first argument. Each builds a ReportEngine over GeneratedRows with settings(n) and columns(), times it with QElapsedTimer plus cpuMs(), and prints the figures. There is nothing yet for the search the preview now offers. I want "search N text" handled next to "engine" and "plain", with the same check that at least three arguments are given, and the usage comment at the top should describe it.

A search time alone says little, so runSearch prints three figures. The first is pageCount(), the page count alone, which is what the preview finds in the background. The second is a pass over every page through pages().layOut(i, page), summing page.items.size() so the work can't be skipped. The third is ReportSearch over the engine with start(text) and searchAll(), reporting hits().size(), searchedPages() and peakKb(). The gap between the first two is the cost of producing items. The gap between the second and the search is the matching. I use layOut rather than page() because, per its header comment, it lays a page out without keeping it, so a full pass leaves the recently shown pages cached. It also leaves the page cache and its eviction out of the item-layout figure. One Page object is reused across the loop, so I should check that layOut gives a clean result each time, probably by the layouter clearing or overwriting it.

Each measurement gets its own engine from a small factory lambda. Otherwise the later passes would find the page starts already counted and come out too fast. The rows object is shared, since GeneratedRows presumably generates its rows on demand. The CPU baseline is reset in a begin lambda along with the timer. The peak memory figure is process-wide, so it covers all three passes and not the search alone, which is worth keeping in mind when reading it.

To check it, I run it with a text that matches nothing and with one that matches often. The number of searched pages should equal the page count printed above it. Hits should be zero when nothing matches.